In gradient placement mode, dragging an end handle treats every gradient the same way. The start drags the whole gradient along, and the end stretches it freely. A flat gradient should instead let either end follow the cursor and take its new length. A shaped profile should keep its length, with its start moving it whole and its end only rotating it about the start, so its heights stay meaningful.

Right now, in gradient_drag with editor_drag::gradient_end, grabbing the start shifts both x0/z0 and x1/z1 by the same offset. Grabbing the end just sets x1/z1 to the cursor. That is wrong both ways. A flat gradient can't have its start repositioned on its own. A shaped profile's end stretches it, but its points' s values stay fixed, so the profile no longer matches the distance between its ends. I'll decide "shaped" the way the profile itself reads: more than two points, or a nonzero h on either of the first two. For a shaped end drag I keep the direction from the start to the cursor and place x1/z1 at points.back().s along it. When the cursor sits exactly on the start (d is 0), I do nothing rather than divide by zero.

A flat gradient's points still hold the old length while it is dragged. So on button release, in the other file, I flatten it again when the drag is gradient_end and it has at most two points, all with h 0. I check that e->grad is a valid index first. The test should cover both ends of a flat gradient, including the recomputed points[1].s. It should also cover a shaped gradient's translation, and its rotation with the length kept and the middle point's h unchanged.